Two of our benchmark programs that write test movie clips each carry their own copy of the same FFmpeg helper for sending a frame to an encoder and writing out the packets. They also repeat the same teardown block that flushes both encoders, writes the trailer, and frees the frames, codec contexts, I/O handle and format context. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared encode-and-finish path that both programs use, with the clips they produce staying the same as they are now.

This file has a local `Encode` that sends a frame (or a null frame to flush) to an `AVCodecContext`, drains packets with `avcodec_receive_packet`, rescales their timestamps from the codec to the stream time base, sets the stream index and writes them with `av_interleaved_write_frame`. It returns true only when draining ends on `EAGAIN` or `EOF`. `WriteClip` calls it for every picture and every sound frame. It then flushes the video and audio encoders, writes the trailer, frees both frames, closes `out->pb` if it is open, frees both codec contexts and the format context, and returns `ok`. The file-writing benchmark has a byte-for-byte identical `Encode` and nearly the same teardown, so I'm moving both into a shared `movie_bench` helper and having each caller use `movie_bench::Encode` and `movie_bench::FinishClip`.

The teardowns differ in one detail. The other benchmark can run with no video or no audio encoder, so it guards each flush with `!vc ||` or `!ac ||`. `WriteClip` flushes both unconditionally. The shared `FinishClip` therefore has to skip flushing a null codec context, and that skip does nothing here when both encoders exist. It also has to keep the short-circuit: once `ok` is false, it must not flush or write the trailer, but it must still free everything. Passing `ok` in as the first argument keeps that order visible at the call site. I'll probably make it tolerate null frames and a null `pb` as well, since the freeing calls allow those.

Both files need the new include, and the old local `Encode` has to go so the name is not defined twice. A test should write a short clip and check that it decodes with both streams and their final packets present, which shows the flush still happens. A second run that forces a failure should check that `WriteClip` returns false and cleans up without leaking or crashing.